When a skin loads but has no section for a form, the form keeps the platform's frame, yet its system menu style is still stripped. Its caption buttons then vanish or stop working. The form should keep WS_SYSMENU whenever the skin does not paint its frame.

Today both skin-loaded handlers, SkinLoadedUnskinned and SkinLoadedSkinned, call ClearSysMenuStyle whenever the form has border icons. InitSkin does the same when the manager reports the skin loaded. That assumes a loaded skin always paints the frame. It does not when the skin lacks the form's section, and then the platform draws the caption buttons without WS_SYSMENU. I want one helper, MatchSysMenuStyle, that clears the style when FSkinData->IsSkinned(false) holds and restores it otherwise. Both message handlers and InitSkin should call it.

I check IsSkinned(false) and not whether the skin counts as loaded. While a new skin is being announced to the forms it probably does not count as loaded yet. In InitSkin, UpdateIndexes has to move ahead of the style check so that IsSkinned sees the new indexes. The unskinned handler's try/catch stays. A test should load a skin without the form's section and confirm that WS_SYSMENU survives. It should also confirm that a skin with the section still clears it.